The test wrapper's accessor for the UI handler given to the test control's document returns a raw IUnknown pointer that carries a reference the caller owns. Callers must remember to release it, and a missed release leaks an object that the live-object checks in teardown then count. The accessor should hand back a reference that releases itself.

Right now DocumentUIHandler just passes through whatever m_uiHandler() returns as a bare IUnknown*. That pointer is probably already AddRef'd for the caller, so every test that asks for the handler owns a reference it has to Release by hand. Any path that skips the release, such as an early ASSERT return, leaves a reference behind and makes LiveObjects non-zero at teardown. Other tests are moving from raw pointers with manual Release calls to win32::ComPtr, so I'll follow the same pattern here and pull in Win32Handle.h.

I won't construct the ComPtr in a way that AddRefs again, because that would double-count the reference. Instead I write the returned pointer straight into the slot from Receive(), so the smart pointer adopts the one reference the call already handed over. The return type becomes win32::ComPtr<IUnknown>. Callers that currently Release the raw pointer, or compare it against null, probably need adjusting. A test should confirm that fetching the handler repeatedly and dropping it leaves LiveObjects at zero after the host is torn down.